Tapping follow on your own profile does nothing at all today. No request goes out, and no message explains why. On most screens the user should instead see the usual refusal text, 自分自身はフォローできません, in the error line, so they know following oneself is not allowed. There is one exception: the discover page's creators grid includes the signed-in user among every creator, and a tap on their own card there should stay silently ignored. A test that expects the refusal currently fails.

Right now `FollowAction::toggle` returns early whenever the signed-in user's profile id equals the creator id. So the own-id case never reaches `run`, and the error line never gets the refusal message. I expect the follow set or backend path produces "自分自身はフォローできません" without posting anything, because the test already expects that text and no request. The early return is what hides it, which is why that test is marked with QEXPECT_FAIL. Dropping the own-id check outright would be simple, but then the discover grid would start showing an error whenever someone taps their own card. That grid deliberately lists everyone.

So I'll make the silence optional with a boolean property that defaults to false, following the same pattern as `asksForSignIn`: a Q_PROPERTY with a READ, a setter that emits a change signal only when the value really changes, and a member with a default. The early return will then need both the user's own id and the flag to be set. `DiscoverViewModel` turns the flag on in its constructor. Every other screen gets the refusal. The header comment on `toggle` should say that the own id is refused with its reason unless the flag is set, while an unreadable id is still ignored.

The tests need to cover both behaviours. After sign-in, with the flag off and the recorded requests cleared, toggling one's own id should emit `failed` a second time, leave the refusal text in `errorMessage`, and send no POST to /rest/v1/follows. After `clearError` and turning the flag on, the same toggle should leave the error empty. The QEXPECT_FAIL on the view-model test comes off. That test calls `toggle(m_me)` through `m_model->follow()`, and I should check which model that is, because if it is the discover model the flag now makes it silent.